The RegistrationFailures test for the dialog control resizer has a final check that compares kStill's left edge with itself. It can never fail, so it verifies nothing. The test should actually confirm that a control that was never registered keeps its original rectangle after the dialog grows.

At present, RegistrationFailures registers kCorner and then checks that a second Register of the same id fails with ERROR_ALREADY_EXISTS. It grows the dialog by 30 by 20 and checks that the corner control shifted right by 30. The last assertion reads dlg.ControlRect(kStill).left on both sides, so it is a tautology and passes whatever the resizer does. The intent is clearly to show that an unregistered control is left alone, and that needs a snapshot taken before the grow.

I'll capture a second rectangle next to corner, before calling Grow, and compare all four edges afterwards with ExpectRect. I'll use kStretch instead of kStill. Only kCorner is registered here, so a stretch control is the more telling one to watch: if the resizer wrongly applied anchoring to it, it would visibly move or resize. Checking the full rectangle rather than just left catches resizing as well as moving. A short comment will note that the control was never registered.